A restore should accept an archive saved by an earlier version of the program. Such a file lacks tables that the program creates at start when they are missing, such as HSP, table_com_jour and Transfert, but it is still the program's database. Restoring it should succeed and install it as the working database, not refuse it.

The restore tests cover refusals, where a rejected archive leaves the working database untouched with no safety copy left behind. Nothing covers an archive that is genuine but older. Such a file is missing tables that startup adds when they are absent. If restoreDatabase judges a candidate by the full current set of tables, it would probably turn that file away as foreign. The startup upgrade test already covers dropped table_com_jour and Transfert tables, so a database without them is an accepted shape. Restore should agree with that. I still need to check how restoreDatabase recognises a database of the program, and whether it should look only for tables every version has.

The test builds an archive with makeArchive, marked "earlier". It drops HSP, table_com_jour and Transfert with fixture::dropTable under the current key. It then expects RestoreResult::Restored, and the working database to carry the "earlier" mark. I put the slot next to the other restore cases. I do not also check that the missing tables get created, because the upgrade test already covers that at start.